Smoothing key scores over related keys is slower than it needs to be. Every call looks up the fifth-above, fifth-below and relative keys for all keys again, even though those relationships never change. This runs once per result, so the work piles up, and it also slows the fuzzer, where it eats time that could go to more executions. The scores must stay exactly as they are. Only the repeated lookup work should go.

Right now smoothOutRelatedKeys walks every key. For each one it builds three MusicTheoryKey objects: the root plus a perfect fifth, the root minus a perfect fifth, and getRelativeKey(). It passes each to getIndex, and it also calls getIndex on the key itself, even though that index is just i. All of this depends only on the fixed key list built in the constructor, so repeating it on every call is pure waste. I'll work the three related indices out once in the constructor, right after the keys are built. I'll store them in fixed-size std::array<int, kNumKeys> members next to keys, which needs <array> in the header. A cache filled on first use would also work, but it brings mutable state into a const method for no gain. The constructor already has everything it needs.

The self term becomes snapshot[i], which is the same only if getIndex(keys[i]) == i. The header comment says index = 12 * (0 major, 1 minor) + root chroma. The constructor emplaces keys with types in the outer loop and roots in the inner loop, which probably matches that layout, but I should confirm it against getIndex and the apRoots order. The arrays also assume keys.size() equals kNumKeys. A test should check that the smoothed scores match the old per-call computation for random inputs. It should also check that the stored indices round-trip through getKey.